The simulated ESP boot loader is too easy on the flashing code. It answers a SYNC only once, its erase before FLASH_BEGIN takes no time, and it refuses a packet only when the packet really is wrong. The ROM loader on real flash sends eight answers to a SYNC, takes seconds to erase, and sometimes refuses a valid packet. The simulator should be able to behave that way: answer a SYNC a chosen number of times, report how long an erase kept it busy, and refuse a chosen later packet of a given operation. Then the relay and the host logic can be tested against realistic behaviour.

Today `Receive` pushes exactly one response for each packet that `Handle` answers. `Handle` checks the unsynced state first, ignoring anything that is not a well-formed SYNC with the right data. The only fault available is `StopAnsweringAfter`, which makes the loader hang. `Exchange` tells the caller how many packets were completed and what the answers were, but not how long the loader took. So the relay above it cannot delay its reply the way a slow erase would. The operation codes are local constants in the implementation file, which means tests have to hard-code 0x02, 0x08 and the rest.

I'll add `busyMs` to `Exchange`, plus two settings that default to today's behaviour: SYNC answers default to 1 and erase time to 0, so existing tests keep passing. The multiplication happens in `Receive`, not `Handle`, because it depends on the answer's status. Only a SYNC answered with OK is copied `syncAnswers_` times. Only an OK FLASH_BEGIN adds erase time, computed from the erase size the loader already works out, times `eraseMsPerMiB_`, divided by 1 MiB, in 64-bit arithmetic so large sizes don't overflow. A refused FLASH_BEGIN, for example one past the flash, adds nothing. `answersLeft_` still drops by one per packet, not per copy. The count passed to `SetSyncAnswers` is clamped to at least one, so a zero can't silently turn SYNC into no answer.

Refusals should be planned, not random, so tests stay deterministic. `RefuseNext(operation, error, after)` queues an entry. `DueRefusal` finds the first entry for that operation and, if its `after` is positive, counts it down and lets the packet through. Otherwise it removes the entry and returns the error. Only the first matching entry counts down, so faults of one operation act in the order they were set. The check has to come after the unsynced filter and before any action. Placed there, packets the loader would ignore anyway neither trigger nor consume a refusal. A refused SYNC leaves the line unsynced, and a refused FLASH_DATA or FLASH_END changes nothing: no block written, still flashing. That means moving the unsynced guard up out of the `!synced_` branch so it runs first. The refusal goes through `Answer`, which probably records it in `refusals()` like a genuine one; I need to confirm that.

The operation codes move into the class as public constants, and the implementation file aliases them, so tests and the ISP layer can name them. The ISP relay probably needs to pass `busyMs` on as the delay of its reply. It also has to handle several answers to one SYNC, whichever relay form it uses; that code still needs a look.

The tests should pin down several things. A SYNC set to eight answers yields eight OK answers and syncs the line. At 18000 ms per MiB, 256 KiB gives 4500 and 1 MiB gives 18000, while a zero-size erase and a refused begin give 0, each still with one answer. A planned SYNC refusal leaves the loader unsynced. A FLASH_DATA refusal with `after` of 1 lets one block through, refuses the next without writing it, and accepts a retry. A FLASH_END refusal leaves the loader flashing until the next FLASH_END. Planned errors appear in `refusals()` in order.